The capture and recorder progress dialogs hard-code their row labels as Italian string literals at the call sites: "Bytes:", "Poll:", "Velocità:", "Tempo:", "Errori sync:" and others. Every other piece of user-facing text in these dialogs, such as window titles and the stop button, already comes from the shared streams message catalogue. The row labels should come from there too, so all dialog text is kept in one place, can be reviewed or translated together, and stays the same wherever a label is used in both dialogs.

Right now both CaptureProgressDialog and RecorderProgressDialog build a QFormLayout and call AddRow with an object name and an inline label string. Window titles already go through Text(msg::streams::kCaptureDialogTitle) and kRecorderDialogTitle, so the dialogs are half-centralised. Some labels, "Bytes:", "Poll:" and "Velocità:", are written twice, once in each dialog. That means wording changes or translation work have to find and edit duplicated literals in code instead of editing the catalogue.

My plan is to add one constant per label to the msg::streams namespace, next to kStopButton. The constants keep the current text exactly, including the accented characters and trailing colons, so nothing visible changes. Both dialogs will then pass those constants to AddRow. Shared rows like the count, polls and rate labels will use the same constant in both dialogs, which removes the duplication. I'll keep the object names ("count", "polls", "runningTime" and so on) as literals. They are identifiers for lookup and styling, not display text, so they don't belong in the message catalogue.

One thing I still need to check is AddRow's signature. It currently takes a string literal, and I'm passing a char array of the same kind, so it should still work. I'll also check whether AddRow wraps the label with Text() the way the title calls do. If it doesn't, the encoding of "Velocità:" and "continuità" depends on how AddRow converts to QString. I'll keep that conversion unchanged so there's no mojibake. A test should look up each row by object name and check that the label text still matches the current strings exactly, accents included, in both dialogs.